The equating code is being turned into a library whose public header puts its own `Quadrature` type, for the ability distribution, in the `zol` namespace. The linking code also has a type of that name and one called `Linking` for its search result, so the names collide or mislead. The pipeline also needs a way to put a new form's a and b parameters on the old form's scale once the linking constants are known. Method names should be looked up from any string view, not only C strings, so the library API can pass them directly.

Today the linking code keeps a private `Quadrature` struct holding the points and weights that `criterion` and `minimise` sum over, built by `quadrature_of` from a `ThetaDistribution`. With a public `zol::Quadrature` in the same namespace, that name is at best confusing and at worst a redefinition. `link_scales` returns a `Linking` that carries the whole search state: method, status, step count, final criterion value, A, B, the number of common items and an ambiguous label. `link_method_named` takes a `const char*` and compares with `std::strcmp`.

I rename the private struct `CriterionPoints`, because what it holds is simply the points the criterion is evaluated at. Only the name changes; `quadrature_of` keeps filling it the same way. I rename the search result `LinkSearch` so that the name `Linking` is free for the plain A and B transformation the pipeline keeps as `std::optional<Linking>`. How `LinkSearch` relates to that smaller type (embedding it or just sharing fields) is settled in the header, which I still need to check. Giving the pipeline the full search state would drag status and step counts into scoring, where only A and B matter.

The new carry-over step writes a[i] = a/A and b[i] = A·b + B into spans the caller provides, for each of `items.count` items, and leaves c alone as the scale transformation requires. It does no allocation, so the pipeline can carve the two spans out of the block it already allocates per form, and a memory failure stays its concern. Division by A relies on the search keeping A above 0, which the line search in `minimise` enforces. The caller must size both spans to at least `items.count`. For `link_method_named`, comparing a `std::string_view` with the `const char*` option gives the same exact-match result as `strcmp`, so `<cstring>` can probably be dropped if nothing else uses it. Every caller of the old `Linking` result needs the new name, including the tests and probably the command-line front end.

The existing tests only change the declared type. A new test should pin down that carrying over a new form built by an exact transformation with known A and B gives back the old form's a and b to round-off. Another should check that lookup by string view still finds every method option and returns nothing for an unknown one.